A newly created hint button (TKQZNamig) has an empty DataBase, so a click reads from no connection unless every caller sets one. By default it should read the hint from the main database connection, "MORVIK", so hints work without extra setup.

Today TKQZNamig::DataBase is a plain QString with no initializer, unlike Tabela, which already defaults to "Sporocila". A button made without an explicit DataBase therefore has nothing to read from when Click() runs. I am giving the member a default of "MORVIK", the main database, next to the Tabela default. I am not resolving an empty DataBase inside Click(), because that would leave the property empty and hidden to anyone reading it. An explicitly set DataBase still wins.

The tests need to follow. The default-state test should check that DataBase equals "MORVIK". The click tests should set the property only when the wanted connection differs from kConnection, so the main-database case relies on the default. The failure test should drop its explicit assignment to kConnection, so a closed default connection still produces the "Nekaj je narobe s komponento namig" warning. This probably assumes kConnection is "MORVIK". That still needs a check.